The interface draws everything in one font family, "Open Sans Semibold" by default, and that family is often not installed at all. Scripts it lacks, such as Chinese, Japanese, Vietnamese and Russian text, can come out with the wrong glyphs or as boxes. Each language should render with suitable fonts, tried in order after the interface font. Changing that choice should repaint every open window.

Today Manager's State keeps one fontName under its mutex. SetFontName stores it and calls RepaintAll, and MStyle::Font builds a QFont from that single family. When the family is missing, or lacks a glyph, Qt picks a substitute we have no say over. I want an ordered list of fallback families per language. It goes in State next to fontName, with SetFallbackFonts and GetFallbackFonts that follow the font-name pattern: lock the mutex, return early if the list is unchanged so no repaint is wasted, and call RepaintAll outside the lock. I keep the interface font as a separate setting and don't fold the list into it. That way the existing font-name API stays as it is, and MStyle::Font can hand QFont::setFamilies the interface font followed by the fallbacks.

An empty list is the default, so MStyle::Font behaves as it does now until something sets fallbacks. Callers need updating as well. Startup should set the list from the chosen language, and the test helpers and screenshot tool should do the same when they switch languages. A test should pin down that setting an equal list does not repaint, that a different list does repaint, and that the getter returns the list in the same order.